The command-line tool carries reply kinds around as plain integers, and "do not wait" is just the number 0. The session and sentence code now speak in typed reply kinds, so the CLI's --wait parsing and its --timeout check should use the typed kind too. That lets the compiler catch a stray integer where a reply kind belongs, and keeps the option's behaviour and messages unchanged.

Right now replyKind parses the --wait argument in two ways. A number must lie between 1 and ReplyKindCount and is returned as an int. A name gets a '$' prepended if it lacks one and is looked up with ReplyKindOf, and a lookup result of 0 is rejected. TCliRequest::waitKind is now a ReplyKind, with rkNone meaning "do not wait", yet checkRequest refuses --timeout when waitKind is 0. ReplyKindOf and the waitKind field now use ReplyKind with rkNone, so the CLI should follow. Keeping int would need casts at each boundary and would keep the bare 0 sentinel that the typed field exists to remove.

So replyKind returns ReplyKind. The numeric path converts only after the range check, which means an out-of-range integer never becomes a ReplyKind value. The name path compares against rkNone instead of 0, and checkRequest does the same for waitKind. The two usage messages stay as they are. Callers that pass waitKind on, probably to SendAndWait or WaitForReply, need a look now that those take ReplyKind and SendAndWait no longer defaults to 1. A test should pin down that 0 and ReplyKindCount+1 are rejected, that a name with or without '$' resolves, that an unknown name fails, and that --timeout without --wait still fails.